The main window's run controls, robot animation, collision check, reward placement and viewer-related code are all wrapped in guards. These guards switch the 3D scene off whenever its header can't be found. When the scene is missing, the build still succeeds, but the program quietly becomes a window where Run never animates and Running() always reports false. The scene is now a fixed part of the program and is not optional. The window code should always use it directly. A missing scene should fail to build rather than produce a hollow program, and the duplicated fallback paths should go away.

Today this source file includes the scene and viewer headers only if __has_include finds "scene/kivo_scene.h". In that case it defines KIVO_HAVE_SCENE. Every place that touches Cadencer, KivoDC, ExtraDC, KivoFF or GLViewer sits under #ifdef KIVO_HAVE_SCENE. The other branches are not neutral. Running() returns false. StartAnimation and StopAnimation do nothing. The cadencer's OnProgress is never hooked up, so CadencerProgress is never driven. CheckCollision becomes an empty function. ShowReward centres the picture on the central widget instead of the GL viewer. A build that silently drops the scene therefore produces a window that looks right but cannot run a program. I want that situation to be a compile error.

The fix is to include both scene headers unconditionally and delete the macro along with every #ifdef around it. Each guarded body is kept exactly as it is now. Running() becomes Cadencer && Cadencer->Enabled(). The OnProgress lambda is always set when Cadencer exists. CadencerProgress always moves and turns KivoDC when it is set. CheckCollision keeps its early return if ExtraDC, KivoFF or KivoDC is null. ShowReward uses the viewer geometry whenever GLViewer has a parent widget. I considered keeping the macro but forcing it to be defined, or adding an #error in the fallback branch. Both would still leave dead code paths that look supported. Since the scene is required, removing the guards is the more honest choice.

The existing null checks stay. They cover real runtime cases: the window may be built before the scene objects exist, or torn down after they are gone. Without those checks, removing the guards could turn a missing object into a crash. ShowReward still falls back to centralWidget() or rect() when GLViewer is null or has no parent. That fallback now covers only a genuinely missing or unparented viewer, not a build without the scene.

The same macro is defined separately in the sibling sources for robot colours and scene setup, so they need the same treatment. There, the Q_UNUSED fallbacks in ApplyColorScheme and ShowAxes are dropped. A related set of guards keys on __has_include("uKVCommands_Pictures.h") in the thumbnail and activity-text code. I should remove those too, so that mat.MakeThumbnail(96) and activity->GetHtmlText() are always used. The hand-rolled HTML escaping fallback then disappears. I still need to search the whole project for any remaining KIVO_HAVE_SCENE or __has_include uses, and to confirm the build files always compile and link the scene sources.

For tests, the scene test should stop skipping the tick marker shape when "GL_BezierUtils.h" is absent; that shape must always work. Window construction can go through a shared helper so every test builds the window the same way. A test should check three things. First, starting a run makes Running() true. Second, cadencer progress moves KivoDC's position and turn angle along the expected path. Third, StopAnimation makes Running() false again. I also want a check that CheckCollision reacts when the robot overlaps an extra object, since that behaviour used to vanish without any warning.